Reading a large project file is slow, because every element is built, has its attributes parsed and its references looked up on a single thread, one after another. When a class's elements don't depend on each other while being read, we want the elements of a tag spread over several threads. The result must match a one-thread read exactly: the same registry order, ids, names, variables, references, and the same file when saved again. That includes elements that refer to siblings of the same tag, elements without ids, and elements with duplicate ids.

Right now leer_documento walks the tree once and sorts the elements by tag. Then, for each tag in order, it calls leer_objeto on each node. That creates the object through crear_objeto, reads its attributes (the described members through leer_atributos_diferidos, then the rest through leer_atributos_lista), runs enlazar_referencias, fills in the hash if the file gave none, and registers the object. The per-class lookup tables (tablas_) and the cached reference targets (previstas_) are members of the reader, so all of this assumes one thread. The reference-write counter also says the model runs on one thread.

I want to split the work. One part makes an element and reads its attributes, and can run on a thread. The other part is what must happen in file order: finishing and registering. registrar has to stay sequential, because registry order and the handling of an id already taken by an earlier element depend on file order. Putting a lock around registration would serialize the expensive part anyway and still lose the order. So each thread builds its share into a slot of a vector indexed by element, and the main thread registers them in order afterwards. The tables and cached targets move into a per-thread state. I'll align it to 64 bytes so threads writing their own state don't keep taking cache lines from each other. tabla_de can then be static and take that state.

References are the tricky part. While a tag is being read in parallel, targets of that same tag aren't registered yet, and a one-thread read would have found the earlier ones. So each reference read on a thread is recorded with its element index, its place (a described slot or a variable), the raw id and the target found. It counts as final only when a target was found and its tag differs from the one being read. Final ones are set right away. If an element has any non-final ones, all of its recorded references are set again in their original order at registration, with the id of each non-final one looked up again then. That also covers a reference written twice. The cached target has to follow the same rule: a target not found, or of the tag being read, isn't kept during a parallel read.

Several edge cases. I only attempt this when the registry started empty (todos_leidos_), when there are enough elements per thread for at least two threads, and when the first element, read in turn, reports lectura_independiente. A later element whose class turns out not to allow it (another subtype) is deleted on the thread and read in its turn during the ordered pass. enlazar_referencias and the hash come after attributes. They can run on the thread only if the class says enlazar_propio and all of the element's references are final, so terminar becomes its own step. If anything throws on a thread, a shared flag stops the others, everything made is deleted, and the tag is read sequentially. hacer_objeto must delete its object before rethrowing so nothing leaks. Each thread also holds the per-thread deferral of reference-count writes.

Other things change with this. leer_elemento goes away, and leer_documento and the attribute readers become private, so any outside callers still need a look. The classes that set lectura_independiente and enlazar_propio, the thread-sharing helper, and the counting guard live elsewhere.

The test should build a large file with hundreds of most element kinds. It should include walls naming siblings before, after and themselves, a duplicated attribute, references to nothing and to the wrong class, elements without ids, duplicate ids, repeated names, unknown attributes, and vertex keys out of order. It then reads the file once with one thread and once with four threads at 64 elements each. The registry states must be equal, and so must the files saved again from both reads.